When a JPEG file is damaged part-way through, loading it as a picture fails outright and nothing is shown, even though the decoder got through some of it. Such a picture should load and show the rows or coarse passes it decoded, as other viewers do. It should fail only when nothing usable was decoded.

LoadPictureFile calls prepareForDraw on the picture's graphic right after loading, so that a damaged or oversized picture fails here rather than inside a paint event. Any exception sets ok to false, and the whole load is rejected. The JPEG class now keeps the partial bitmap when the library gives up part-way, and then rethrows. On the loader's side that still looks like a total failure, so the partial picture is thrown away.

I plan to catch EInvalidGraphic around prepareForDraw. If the graphic is a TJPEGImage that has a bitmap with a positive width, I swallow the error. Otherwise I rethrow, and the outer catch still marks the load failed. I check width rather than hasBitmap alone because a progressive file decoded in one go can fail before any row is made. That leaves an empty kept bitmap, and the load should still fail in that case. I rely on EJPEG being an EInvalidGraphic, which probably holds but needs a look. A size-refused bitmap keeps nothing, so it still fails. Tests should cover a baseline file damaged halfway loading with its decoded rows, and the one-go progressive case still failing.